The storage layer that stamps, reads and replaces profile files reports failure through its own two-value error enum. The script parser and the quoted-text reader report failure as bare strings instead. So every caller has to learn a different error shape depending on which service it calls, and storage errors cannot travel up through code that speaks the project's common error type. I want stamp_file, read_stored_file and replace_stored_file to report failures through the shared base error type. They should still distinguish "no such file" from "there but unusable", so that profile writing still treats a missing file as empty.

Right now each platform file has an error_of helper. It maps an OS error code to StorageError::NotFound or StorageError::Failed. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as not found. On the POSIX side, ENOENT and ENOTDIR do. The three public functions return base::ErrorOr<T, StorageError>. Every early exit returns fail(StorageError::Failed), fail(StorageError::NotFound) or fail(error_of(...)). The cases are a folder in place of a file, a file over kMaxProfileFileSize, a short read, a read-only or directory target on replace, a failed temp-file write or a failed rename. The enum lives in the storage header beside FileStamp and StoredFile.

The problem is not that any branch picks the wrong outcome. The error type is simply private to this module. Elsewhere, parse_script and read_quoted_text return ErrorOr with a std::string error, so the project has at least three error shapes. base::Result<T> with a base::Error that carries a cause gives one shape. The header base/error.h probably defines the causes FileNotFound and FileFailed. I still need to check that it does and that those names exist there.

I could keep StorageError and add a conversion at the boundary. That leaves two names for the same two outcomes and a translation step to keep in sync. Instead I drop the enum entirely and have error_of return base::Error::Cause directly. Then the fail(...) calls keep their shape and the mapping tables stay identical. NotFound becomes FileNotFound and Failed becomes FileFailed, one for one. The header comments that describe the meaning, such as a folder counting as no file and oversize files being refused, should still hold. I only move the meaning, not the branches.

Edge cases to keep intact: on Windows a directory found by GetFileAttributesExW or GetFileInformationByHandle still reports not found, not failed. An oversize file still fails. The read-only check in replace_stored_file still refuses before any temp file is created. A failed MoveFileExW still deletes the temporary. The final stamp_file call in replace passes its Result straight through, which now type-checks without conversion because both return base::Result<FileStamp>. I also need to confirm that base::fail accepts a Cause and builds an Error from it. The same goes for the string form used by the parser.

Other files have to move with this. The storage header drops the enum, includes base/error.h, and updates the three declarations. ProfileFiles::current changes its return type in both header and source. ProfileFiles::write compares entry.error() against base::Error::FileNotFound. That needs Error to compare equal to a Cause, which I should verify. The POSIX implementation gets the same mapping. The script parser and read_quoted_text move to Result as well. Where they glue a prefix onto a child error they now call .message(). Any remaining uses of StorageError anywhere in the project need a search.

Tests should pin down that stamp_file and read_stored_file on a missing path give FileNotFound. A directory path should give FileNotFound too. An oversize file, and replace_stored_file onto a read-only file, should give FileFailed. A profile write to a missing file should still succeed by starting from empty text. On the parser side, a bad line should still produce a message starting with "line N: " followed by the inner error text, unchanged from before.